The rule for what counts as a spin lives in two places: the history text helpers and the statistics pass. They can drift apart. I want one definition kept beside the statistics. I also want the statistics split so that a faster, incremental way of reaching the same figures can reuse the finishing work and be checked against the full pass.

Right now the history text header declares SpinOfLine, which returns std::optional<int>, is built on TryStrToInt, and accepts 0..36. Nothing in ComputeStatistics uses it. That function repeats the same check inline with TryStrToInt and an unsigned compare against WheelSize. ComputeStatistics also works out the combination miss runs from the lastSeen positions, filling a lastHit array and taking a max per combination. So the spin rule is written twice, and everything after the scan sits inside one function. A faster path that keeps occurrence and absence current cannot get at that later work.

I am moving SpinOfLine into the statistics code and having it return qint32, with -1 for a line that is not a spin. ComputeStatistics then calls it, so there is one rule. The history header and its .cpp drop SpinOfLine, along with the <optional> and IntegerText includes that only it needed. I am splitting the rest of the work out as CompleteStatistics, which only reads lineCount, spinCount, occurrence and absence. Because of that, the miss runs have to come from absences. Each run starts at spinCount and is lowered to the smallest absence among the combination's numbers. This matches the old max over lastSeen, because absence is spins − 1 − lastSeen. A number that never came up has an absence of spins, so a combination with no hits keeps spinCount, which is the same value the old lastHit of -1 gave. Any remaining callers of the old SpinOfLine probably need a look. Tests should cover " 7", "+7" and "$7" giving 7, 37 and -1 giving -1, empty histories, and miss runs matching the old results.